The ring writer's write pass has two builds today, a baseline one and an AVX2 one, picked at run time. Its tests have to switch between them and run every check twice. The AVX2 build should go, leaving a single write pass that behaves exactly as the baseline does now. That means bit-for-bit storage, a peak that ignores NaN, wrap handling, and passing the input on with the preview added. The tests should check that one pass directly, with no switching. This matters because the second build doubles the code that must stay correct and the test surface that must prove it.

Right now the ring writer tests include ring_pass_choice.hpp and define a helper, for_each_write_pass. It saves the current choice from ring_pass_uses_avx2() and then loops over false and true, calling ring_pass_use_avx2 each time. It skips the AVX2 round when the switch does not stick on this processor, adds a SCOPED_TRACE naming the pass, runs the body, and restores the saved choice afterwards. Two tests use it: the one for blocks storing samples wherever they wrap, and the one for the write pass handing on the input with the preview added. Each of those TEST bodies only forwards to a free function declared ahead of it, so the real checks sit outside the TEST macro.

The AVX2 build is probably being dropped from the ring code itself. Once it is gone, the switch and the header have nothing left to choose between. So the right move is to delete the helper and the include, and to fold each free function's body back into its TEST. Keeping a one-iteration loop or a no-op switch would leave dead scaffolding that suggests a choice still exists. One table comment also needs fixing. The case starting at cell 1 with 25 samples says "then groups of eight", which is the AVX2 width. The remaining pass works in groups of four, as the other comments already say ("wraps inside a group of four"), so that comment should say four as well.

Elsewhere, ring_pass_choice.hpp and whatever implements ring_pass_use_avx2 and ring_pass_uses_avx2 still need a look. So do the AVX2 source and its build flags, and any other callers of the switch. I expect them to be removed together with this test change, since nothing here may refer to them afterwards.

The test cases themselves stay as they are. They should keep pinning down the same properties on the single pass. NaN and the largest magnitude in every lane of a group of four, signed zeros and a denormal must be stored bit-for-bit, and the peak must come out right. Blocks longer than the ring must keep only the last cells. Cases must cover starts exactly at the wrap, wraps inside a group of four, and starts from an odd cell running up to the wrap. The hand-on test should still cover the preview being added, a mono channel being given twice, and blocks written in pieces.